The organization and application names "Nardis"/"Qelvan" are hard-coded at each place that opens QSettings, in the SMS service settings and the automatic-backup toggle. Every user setting should be reached the same way, so the settings location is defined once and cannot drift between features.

Right now SmsService::load and SmsService::save each build their own QSettings with the literal pair "Nardis", "Qelvan". AutomaticBackupEnabled and SetAutomaticBackupEnabled in the backup code do the same. If that pair is ever changed or mistyped in one place, that feature quietly reads and writes a different store, and the user's saved endpoint or backup preference seems to vanish. I'll route all of these through one helper declared in core/user_settings.h. Each call site gets a QSettings value from it, so the keys stay exactly where they are: SmsEndpoint, SmsNamespace, AutoBackup. I prefer one shared accessor over a shared constant for the two strings because it also leaves one spot to set format or scope later.

This only works if QSettings can be returned by value in the Qt version we build against. I need to check that. Other files probably still construct QSettings("Nardis", "Qelvan") directly and should be moved to the helper too. A test should write SmsEndpoint and AutoBackup through the new path and read them back. It should also confirm that values written under the old explicit names are still found, which shows the storage location has not moved.